The test tables across the suite are written in mixed styles. Some declare a named struct or an inline anonymous struct for their cases, with a name field used only for tracing. Others already use plain tuples. The PlotFrame axes, grid lines and tick marks test is one of the struct-based ones. Its cases should be declared the same way as the other tables, so the suite reads uniformly. Every expectation must stay the same: axis positions, the 11 X grid positions, and the vertical and horizontal tick counts. A failing case must still be easy to identify.

Right now `AxesGridLinesAndTickMarks` declares an inline anonymous struct with a `name` string plus nine other fields. It loops over an array of those and calls `SCOPED_TRACE(c.name)`. Every use then reads through `c.`: `c.model`, `c.gridLines`, `c.bounds`, and so on. It also pulls out `const PlotBounds& b = c.bounds` halfway down the loop. The behaviour is fine. The problem is only that this table is written differently from the ones I am converting alongside it, where the case type becomes a `std::tuple` and the loop unpacks it with a structured binding.

I will make the case array a `const std::tuple<int, int, PlotBounds, double, double, double, double, int, int>[]` and unpack it directly into `model, gridLines, b, ax, ay, xFirst, xStep, vTicks, hTicks`. A tuple loses the field names in the declaration, so a short comment above the table will list what each position means. Binding the bounds straight to `b` lets me drop the separate reference. The later `Grid(model, b.xMin, b.xMax, b.yMin, b.yMax, 1)` call reads exactly as before.

The `name` field goes away. For the trace I can build a message from the bounds: `testing::Message() << b.xMin << " to " << b.xMax`. For the first two cases this prints the same text the old names held, "0 to 1001" and "0.2 to 0.92", because default stream formatting gives those values as written. The third case's old label, "X lines only, model 0", carried information the bounds do not. That label becomes a trailing comment on its row. Its trace will read "-5 to 5". That is still unique among the three cases, so a failure stays identifiable.

I need to watch the names. The loop body already declares local counters `verticalTicks` and `horizontalTicks`. If I named the bindings the same way, they would clash in the same scope. So the expected counts are bound as `vTicks` and `hTicks`, and the final two `EXPECT_EQ`s compare the counters against those. The `copy_if` lambda captures nothing, so the C++17 restriction on capturing structured bindings does not come into it. `DrawFrame` still takes `*std::make_unique<PlotBounds>(b)`, which copies from the bound element just as it copied from `c.bounds`.

This file probably needs `<tuple>` included. The axis-scaling test gains that include in the same pass, but I still need to check this file's own includes rather than rely on a transitive one. I am not touching the frame code itself. The companion edits are in the axis-scaling tests, the plot-sequence tests, and the forms test. In the axis-scaling tests, the separate X/Y check folds into the table by picking `ScaleXAxis` or `ScaleYAxis` from the step count. In the plot-sequence tests, the `Ends` pairs flatten into a vector of doubles. Those are separate test files and do not affect this one.

What the test pins down stays exactly as it is, and that is the point to verify. There are still 2 + 11 + 6 lines. Line 0's `y1` equals `ay` and line 1's `x1` equals `ax`. The 11 vertical grid positions start at `xFirst` and step by `xStep` within 1e-4. The counts of 6-pixel and 10-pixel tick marks match `vTicks` and `hTicks`. I will compare each row of the new table against the old one column by column. Dropping the name shifts every value one position left, and a mistake there would quietly change what is asserted.